Two problems with reading dBase tables. A table whose language driver byte is 0 has no driver, but it is read as Windows-1252 anyway, when the kind of table should decide the code page. The DOS drivers for code pages 852 and 866 are not recognised. Tables from Eastern European and Russian DOS setups should read correctly. Separately, the check that file-order queries share their records should not depend on cell addresses.

Today `DbfCodePage` maps byte 0x00 to 1252. That is a guess presented as an answer: the caller cannot tell "the driver says 1252" from "there is no driver". I want 0 to come back for 0x00, so the table's kind can choose, for example a DOS-era table versus a Windows one. Every caller of `DbfCodePage` then has to handle 0 and pick its own default. I still need to look at each one so none passes 0 on as a real code page. While I'm in the table, I'll add 0x64 → 852 and 0x65 → 866. The test should list these cases next to the existing ones, with 0x00 now expecting 0.

The sharing test compares `&A.Cell(1, 0)` with `&B.Cell(1, 0)`. That only works while `Cell` returns a reference into shared row storage. If storage changes so that cells are no longer addressable that way, the check breaks or stops meaning anything. Asking the result directly through `SharesRecordsWith` says what the test means. A and B, both in file order, share records. The sorted result does not share with A. The rest of that test, appending a row to A, stays as it is.